Reading a large list from the server into a data set arrives as one big result. Nothing moves on screen until all of it is in, and memory holds everything at once. I want large lists to come in as a stream. The rows, nulls, bytes, column names and types must be exactly what a normal whole read gives. A failure partway, "Anuleaza" or the deadline must leave nothing open on the server. Rows already held must stay. The next statement must work. Statements that cannot be streamed should still be read as they are today.

Today a statement goes through one exchange on the connection. It sends the query, waits on the socket while serving the windows, and watches the deadline and "Anuleaza". Then it takes a single result holding every row. That works for small lists. For tens of thousands of rows the whole result sits in libpq's memory before we see any of it, and there is no natural point to report progress. A cancel can only throw the whole thing away. I want a second way to read a list that pulls rows in as they arrive, without changing what the caller gets.

I plan to wrap a plain select as a binary COPY to stdout and decode each copy message into the same per-cell raw bytes the binary whole read produces. Single-row mode is the other option, but it pays a full result object per row. COPY binary gives compact rows that I can append into blocks, and I intend blocks of 1024 rows. Only a select without parameters qualifies. An update with returning, anything carrying parameters, and any statement I'm unsure of should fall back to the ordinary read. I also want to check how I classify a statement that starts with leading spaces and WITH, so that either path gives the right value.

COPY does not send column names or types, so the streamed result has to get them some other way. Describing the statement before running it is the likely route. suggestedKind and suggestedSize must then match what the whole read derives, including varchar(12), char(3), numeric(12,4), int2 and bytea. A closing semicolon is legal in a statement a data set holds, but it breaks the COPY wrapper, so it has to be trimmed along with surrounding whitespace. affectedRows should come from the COPY's command tag so it equals the select's count. In binary COPY a null is a field length of -1, and that must stay distinct from an empty text. Multi-byte text such as 'ș' must reach the cells byte for byte.

Failure paths need the most care. An error such as division by zero can arrive after many copy messages have been taken in. I have to keep reading until libpq hands back the final result, throw with the server's own message, and mark it as not interrupted. The connection must end idle, with no transaction left open and no pending result, so that a following select 7 works. An error before any row, like a missing relation, must produce the server's text in the same way. For "Anuleaza" and the deadline, the existing cancel handling in the exchange should apply unchanged. The data set keeps the rows it already held, and no server session is left idle in a transaction.

Other code has to follow. The connection gains the streaming read next to the whole read and shares the parameter arrays and the exchange with it. The data set refresh probably switches to the streaming read. The progress window then has something moving to show. I still need to look at how the deadline counts bytes moved during a long COPY, so that a slow but working link is not cut off.

The tests should compare the streamed read to the whole read cell by cell, covering names, types, kinds, sizes, nulls and raw bytes. They should run with 0 rows, 1 row, exactly one block of 1024, one block plus a row, and many blocks, using a statement that ends in a semicolon, and then spot-check the decoded first and last values. They should also pin down the failures midway and before any row, the idle state afterwards, and the fall back for update returning, WITH and parameterised selects.